Sampling the sun for each hour of the schedule currently computes the right ascension and then throws it away, because only the declination is needed. This costs time in a hot path that the day and month benchmarks exercise. The sun should be sampled without that wasted work. The declination, and therefore every schedule, must stay identical to the last bit.

Right now SampleSun calls SunEquatorial(s.L, ra, s.delta) with a local ra that is never read afterwards. So every sample pays for the right-ascension computation, which is probably an atan2 of its own, just to get delta. The straightforward fix is a helper in engine_detail that returns only the declination. The catch is that the schedule tests compare bit for bit against the plain transcription. Using a textbook shortcut such as asin(sin l · sin ε) would probably move the last bits. So I form it term for term the way SunEquatorial does: ε = 23.43999·kDegToRad, z = sin(l)·sin(ε), c = sqrt(1 − z²), and the result is atan2(z, c). This needs to be confirmed against SunEquatorial's body.

The helper is declared in the header next to SampleSun so that tests can call it. The test should compare it with SunEquatorial's delta using exact equality, not a tolerance. It should cover the quarter-turn longitudes 0, π/2, π, 3π/2, and just under 2π, plus many seeded random longitudes. At π/2 the value z is at its extreme, so c is close to its smallest.